Editing any cell of a channel row rewrites the whole record from the row's texts, and that corrupts frequencies and tones the editor can show but cannot re-encode. A frequency whose top byte is 0xFA to 0xFE reads as 160 to 164 but cannot be written back as eight BCD digits. The same goes for a CTCSS value of 800 Hz or more, or a DCS code whose low byte is not decimal. After an edit these become a different value or are dropped. Unedited cells that still show their stored value should keep their original bytes.

EncodeChannel rebuilds a record from every cell of the row. Frequencies go through EncodeFrequency, which calls WriteBcd32 straight into the record. Tones go through ToneWord::Encode, which writes the record bytes directly. The encode is only safe if display text and bytes round-trip. For some bytes they do not. A top frequency byte of 0xFA–0xFE displays nibble by nibble as 160–164, which eight BCD digits cannot hold. Tone words above the CTCSS range, or DCS words with a non-decimal low byte, produce text that ToneWord::Encode turns into a different word or none. So editing, say, the name re-encodes those cells and silently changes them.

I don't want to widen the encoders so they invent a non-BCD format. Nor do I want to track per cell which columns were edited, since EncodeChannel gets only texts. What I can check locally is a test on the bytes. For frequencies, I encode into a scratch buffer and test with FrequencyPresent and ReadBcd32 whether it is present and decodes back to the same units. If it doesn't, and the existing bytes are present and decode to those same units, the cell is unchanged and I leave it alone. Otherwise I copy the new encoding in. Tones work the same way. I run ToneWord::Encode on copies of the two bytes, then compute the text the new word would show, with kToneOff standing in for no tone. If that text differs from the cell text, and the existing word has a tone whose Text equals the cell text, I keep the old word. A small helper for the displayed text keeps that comparison consistent.

Edge cases. An empty or off cell still writes 0xFF or clears the tone, because the guard only fires when the old bytes display the same text. If the user types a new value, the text no longer matches the old bytes and the normal encoding applies. A round-trippable value always takes the new encoding. The existing 0xFF early return in EncodeFrequency stays. I need std::copy_n, so <algorithm> gets included.

Tests should pin down a few cases. A record with a 0xFA top frequency byte, and one with a CTCSS word at 800 Hz or above, each keep identical bytes after re-encoding its own displayed row. Changing such a cell's text to a normal value writes normal bytes. Ordinary values still encode as before.